If the flow stress law code MatLaw in indata.txt is anything other than 2, the run should stop and name the line. Only law 2 is expected, so a wrong code should not let a run go ahead on an unsupported law.

The test that refuses misread input has a table. Each entry swaps one line of a good indata.txt for a faulty one and gives the message the run must print. The table already covers a process type ProfType of 10, which fails with "process type ProfType is 10; expected 1 (", and a zero extra-zone length under process type 3. It has no entry for the material law. I need to find out whether the reading code checks MatLaw at all. If it does not, I add that check next to the ProfType check and use the same wording.

The new entry replaces the "2  MatLaw" line with "1  MatLaw". The run must refuse it with "indata.txt:10: flow stress law code MatLaw is 1; expected 2 (". So the test pins down three things: the line number is 10, the wording matches the other range errors, and the value read is echoed back. The expected text stops at the opening bracket, like the ProfType entry, so the explanation after it can change without breaking the test. Other wrong codes such as 0 or 3 should fail the same way, because the check is against 2 and not against a range.